The node generator in this fuzzing harness already varies line endings (CRLF) and adds a byte order mark, since neither should change any line number or value. It never produces tab-indented source, though. Real files often indent with tabs, and a parser that mishandles a leading tab would go unnoticed. Generated nodes should sometimes be tab-indented. The variation should appear in the list of forms so it can be switched off and reported like the others.

Today, generate_nodes builds each node's text and then, by chance, may rewrite the whole text with CRLF line ends or a BOM. Each rewrite records its name in n.forms, and each one is gated by c.on with a matching entry in the forms() table. Indentation is always spaces, so tabs never reach the reader. I'll add a third pass of the same kind, named "tab-indent". It triggers with r.chance(10) and c.on("tab-indent"), and it gets its own entry in forms() next to "crlf" and "bom" so it can be turned off. I'll place it before the CRLF pass. That way it only has to look for '\n' when finding line starts, and the CRLF pass then runs over the tabbed text unchanged.

The rewrite walks the text and tracks whether it is still at the start of a line. While it is, each two-space pair becomes one tab. The first other character ends the leading run, and that includes a lone odd space, which is kept as a space. After a newline, the line start is active again. Spaces inside a line are never touched, so string literals and alignment after code keep their meaning. Line count stays the same because no newlines are added or removed. The two-space unit matches how I believe the generator indents, but that is an assumption worth a quick check. A test should confirm that values and line numbers reported for a tabbed node equal those for its space-indented twin, including mixed tab-and-space leading runs.